Each GRU layer currently computes the input contributions (the three input matrices against x) and the recurrent contributions (the three state matrices against h) in a single kernel call. The input part cannot be computed ahead of the state part, for instance for several streams or steps at once. I want the input part and the state part of a layer's sums to be computable separately, on every SIMD path and for both float and half-precision weights. Splitting them must not change per-stream results beyond normal rounding, and a stream's sums must stay independent of how many streams share the call.

Today each kernel set carries a `gru_sums` entry and a `gru_sums_half` entry. Both take all six matrices plus x and h. The per-unit routine runs one pass over the input rows with every stream's x and a second pass over the state rows with h. For r and z it adds the vector accumulators before the horizontal sum. For n it keeps the input and state sums apart. The layer code calls this once, so the input projection and the recurrence are fused and nothing upstream can produce the input sums on its own.

I am turning the kernel-table entries into part functions, `gru_part` and `gru_part_half`. Each takes three matrices and one vector per stream. A state flag decides which sum rows it fills and whether it writes or adds to what is already there. The layer then calls the input part with x and afterwards the state part with h into the same sums buffer. The sums buffer moves from the layer function up to the streams entry point, and there is a separate input-only operation.

An alternative is to keep a fused `gru_sums` in the table beside the parts. I am not doing that: two code paths would compute the same numbers and could drift apart. Instead, a free `gru_sums` helper composes any part function twice. It takes the part function (`k.gru_part` or `k.gru_part_half`), the weights, the x and h pointers, the stream count, units, n_in and the output pointers. Tests and the benchmark use this helper, so they exercise exactly the composition the layer uses.

One consequence is that r and z become the sum of two horizontal sums, not the horizontal sum of an added vector. The results therefore differ from before by rounding. The tests already compare with a tolerance of 2·n_in against scalar, so that should hold.

This test file calls `vec_->gru_sums`, `kernels_scalar.gru_sums` and `ref.gru_sums_half`, all of which go away. Each call needs to go through the helper with the matching part function. A float test passes the float part, and the half test passes the half part with the half weights. The reference for widened weights uses the float part.

The tests should keep checking three things. Vector and scalar paths must agree for n_in values that include a tail not divisible by the vector width. Guards must stay intact, since the state pass adds into memory the input pass wrote. The several-streams sums must equal the separate single-stream calls exactly. That last check guards the promise that accumulation order does not depend on how many streams share a call.